The fault-injection shim cannot yet simulate a card being pulled out in the middle of a deploy. With the deploy tool now mounting unmounted cards itself, tests need to cover the case where another card's file system disappears, leaving its folder behind, while one card is being written. That lets us check that the tool reports the pulled card honestly and does not write into the empty mount folder. The shim needs a way to trigger that when a chosen file is renamed.

Today the rename interposer calls the real rename and, on success, records a line "rename FROM TO" to the log named in VELOMAR_FAULT_RECORD. Nothing else happens. I want a new variable, VELOMAR_FAULT_PULL_ON_RENAME, holding "PATTERN|FOLDER". After a successful rename whose absolute destination matches PATTERN under fnmatch, the shim detaches the mount on FOLDER with umount2 and MNT_DETACH. Rename is a good trigger because the deploy finishes each file with a rename, so the test can pick the exact moment between two cards. A lazy detach also succeeds while files are still open, and the mount point stays behind as an ordinary empty folder, which is the situation I want to test. I split on the first '|' so folders need no escaping. A failed rename returns early and does nothing. umount2 may change errno, so I save errno before the call and restore it afterward, and I ignore the result because an unmount only works as root, as the header comment says.

The test helper header has to set this variable and clear it both in clear() and in its destructor. A test should check that once the chosen file lands on one card, the other card's mount is gone and the deploy reports that card as failed rather than done.